When a process reaches the database engine without having set its locale, the client library sets the whole locale from the environment, so numbers and dates start being written differently behind the program's back. Only the character set should become UTF-8, so Russian file names still work and formatting stays unchanged.

Today Master() calls SetProcessLocale when ProcessLocaleIsUtf8 is false. That function runs setlocale(LC_ALL, "") and then falls back to UTF-8 candidates for LC_CTYPE. For a program that never set a locale (the "C" one), the LC_ALL call quietly changes LC_NUMERIC, LC_TIME and the rest. So the decimal separator, for example, depends on whether the engine has been touched yet. The engine only needs the character set to be UTF-8 to take file names like "пакет №1.fdb".

I'll split the function. The LC_CTYPE part becomes SetUtf8CharacterSet: set LC_CTYPE from the environment, keep it if it is UTF-8, otherwise try name.UTF-8, C.UTF-8, C.utf8 and en_US.UTF-8. SetProcessLocale keeps its meaning for main(): LC_ALL from the environment, then the character-set step. Master() calls only the narrow one. The header and the comment on Master() need updating. A test should start from "C", call SetUtf8CharacterSet, check that ProcessLocaleIsUtf8 turns true while LC_NUMERIC stays "C", and restore the saved locale afterwards.